When the progress bar window opens with the one-period-with-overtime option ticked, nothing runs. Only the multi-period option starts its run on show. The one-period run should start just as the multi-period one does: over the handed-over selection and the chosen days. When both are ticked, one-period should win.

Today showEvent in objPorgressBar starts the progress display and then queues ProcessMultiPeriod only when conn_ is set, chk_box3 is on, and chk_box1 and chk_box2 are off. A comment there admits that the one-period overtime run (chk_box1) is still to join. So with chk_box1 ticked the window shows and no processing happens. I plan to return early when conn_ is null, give chk_box1 first priority, and leave the multi-period branch otherwise unchanged. The new branch goes through a window-level ProcessOnePeriodOT taking selectionFromHandOver(gSelection), dStart and dStop. It is deferred with QTimer::singleShot the same way, so the show finishes before the run begins.

To start it I need a window-aware ProcessOnePeriodOT in the run-command module. It should share the under-way guard, the disabled window, the wait scope and the prompts with ProcessMultiPeriod, rather than being a copy of that code. I'll factor that shared wrapper out. A test should cover each combination of boxes. One-period alone, and one-period together with more-than-one, should write wDravoleEmp rows but no wDravole rows. More-than-one alone should write both. Two-periods ticked, and nothing ticked, should write nothing.